The encrypt and decrypt floor benchmarks give lower bounds that are too easy, so they make the real code look further from its limit than it is. The encrypt floor writes into memory that has already been written, but encryption always has to produce its result in new memory. The decrypt floor counts key bytes with a plain byte-at-a-time count, which is not the cheapest pass that reads every byte. I want floors that real encryption and decryption could actually reach, plus a separate figure showing how much fresh memory costs.

The encrypt floor currently works out `outputBytes` from the sizes of `encryptedHex` and `encryptingBits` and measures writing that much output into memory that earlier iterations have already touched. Encryption can never do this, because every call returns new strings. So the floor leaves out page faults and first-touch costs that the real path has to pay. The decrypt floor calls `std::count` for '|' over `encryptingBits`. How fast that runs depends on how well the compiler vectorises it. Meanwhile the hex reader is gaining an SSE2 block path, so the decrypt floor should be at least as fast as a vector pass.

For encryption I keep the existing body under a new name, `BM_EncryptFloorWarm`, and register it next to the others. It becomes a reference figure rather than a floor: comparing it with the new floor shows what fresh memory costs. The new `BM_EncryptFloor` does two things each iteration. First it draws the random bytes the masks need, `(maskCount(sample) + 1) / 2` of them, since one byte carries two masks, using `morvalen::systemRandom().fill`. Then, for each of the two output sizes, it builds a new `std::string`, reserves the size, calls `morvalen::adviseHugePages` on its capacity, and appends commas up to that size. I use two separate strings because encryption returns two strings, and one combined buffer would undercount the allocations. The huge-page advice comes from `textconv/memory.h`; I think it matches what encryption does with its output buffers, but I still need to confirm that. If the floor did not do the same, the comparison would be unfair in either direction. `DoNotOptimize` on each output and on the random buffer, together with `ClobberMemory`, stops the compiler from dropping the writes.

For decryption I add `countOf`, which counts a character 16 bytes at a time under `__SSE2__`. Each compare returns all-ones for a match, so subtracting it adds one to a byte counter. The counters are bytes, so I stop after at most 255 blocks, fold them with `_mm_sad_epu8` into two 64-bit sums, add both halves, and start again. That limit keeps every lane at 255 or below, so nothing wraps. Whatever remains after the last full block, and the whole text when SSE2 is unavailable, goes through `std::count`, so short keys and odd tail lengths are handled. Reading the sums with `_mm_cvtsi128_si64` assumes a 64-bit x86 target. That probably holds wherever `__SSE2__` is defined for this build, but I should check it.

I considered writing the counter in plain scalar code and trusting the compiler. But that floor would move with the compiler, while the reader it is measured against uses explicit intrinsics. Intrinsics keep the two comparable.

A floor that counts wrongly would still report a number, so before timing each size I compare `countOf` with `std::count` on the same key and call `SkipWithError` if they disagree. This check runs on every benchmark size, so it covers keys long enough to need more than one 255-block batch as well as any tail length those sizes produce. Pinning down shorter keys and empty input would need a unit test, and I may add one later.

Nothing outside this benchmark file has to change for this, apart from the memory header being available to the benchmark target. I will need to check that the target links against whatever provides `adviseHugePages`.